Insurance premiums computed from a grade table's standard amount can come out one yen low. The rates carry three decimals and the standard amounts are whole yen, so a premium's exact value may end just past the 50-sen rounding edge. Because the product is taken in floating point, it can land just below that edge and round down. Grade-table premiums should round on the exact value.

Today PremiumsFromGrade takes the grade's Standard as a double and passes rate / 100 * s to RoundOver50. It does this for health, care, pension and pension fund. Rates such as 5.095 have no exact binary form, so a product whose true value is x.51 can come out as x.5099… and round toward zero. That makes the premium a yen short. RoundOver50 itself is not at fault, since it only sees what the product gives it. The fix is to keep the arithmetic integral: read the rate as thousandths of a percent with RateThousandths, hold the standard as std::int64_t, and let PremiumOver50 apply the over-50 rule to the exact product. I could have added an epsilon to the double, but that only moves the edge.

The bonus calculation uses the same pattern, so it takes the same shared helpers for health, pension, pension fund, employment and the combined care premium, and the salary calculation takes them for employment. The Rounding.h comment should also say that premiums round their exact products. I need to check that all table rates really have at most three decimals, or RateThousandths will round them. A test should fix a base and rate whose exact premium ends in .51 and expect it to round up. Exact and below-edge cases should stay unchanged.